Each time the tune starts again, the game freezes briefly. Every start loads a fresh copy of the music, and loading sets up the synthesiser with the whole soundfont on the main thread, which stalls it for 60 to 150 ms. Tune restarts should not hitch the game.

Right now PlayTune calls LoadMusic whenever tune_ has already been used or is null, because rewinding a played tune does nothing and every start needs a new copy. That load runs on the main thread and sets up the synthesiser with the full soundfont, so each restart blocks the game. Since I already know the next start needs a fresh copy, I can load it in the background with std::async as soon as the current one starts playing, keep the std::future in the header, and take it at the next start. If the background load gave back null, I still call LoadMusic directly so that Mix_GetError has the right text for the thrown error. SDL keeps per-thread error state, so the worker thread should call SDL_TLSCleanup before it ends.

A copy that is pending or already loaded must be freed wherever music is torn down, in Close before Mix_CloseAudio and in CloseMusic next to FreeMusic. TakeNextTune blocks on get(), which is fine there. I start a new load only when no future is valid, so repeated starts don't stack loads. Tests should check that a second PlayTune uses the preloaded copy, that Close and CloseMusic leave no copy behind, and that a failed background load still surfaces the error text.